When a container holds another Attributes set or AnyArray by reference, its text is built by rendering the inner container into its own separate string and then copying that in. With deep or large nesting this means many throwaway allocations and copies. Nested containers should write straight into the enclosing text, with the output unchanged.

Today ContainerText always owns its StringBuilder out_, and finish() hands that buffer back through take(). Attributes::toString and AnyArray::toString each build one and return it. Item text for a referenced container therefore goes through toItemText, which makes a whole new string per nesting level before it is appended. I want ContainerText to be able to write into a builder the caller supplies. I'll make out_ a reference that binds either to a new internal own_ or to the caller's builder, and keep a flag external_. Then finish() still writes the closing delimiter, but it returns null when the builder is external, because the caller still owns the text. The three-argument constructor delegates with nullptr, so existing callers keep their behaviour. own_ has to be declared before out_ so that it is constructed before the reference binds to it.

Each container gets an appendText that uses this mode, and toString becomes a thin wrapper around it. appendItemText checks for a non-opaque ANY_REF whose target reports the Attributes or AnyArray object id. It confirms the class with dynamic_cast, since the comment warns a prototype may report the same id, and falls back to toItemText when the cast fails. Pretty-mode indentation for nested output probably still needs a look. A test should pin down that nested compact and pretty output is byte-identical to before, including null references.